The test-control channel of the app, which reads commands from stdin, can today only click tray menu items or quit. There is no way to make the app poll its notification feed on demand. Tests can't drive a feed poll at a known moment or know when it has finished. I want a command that runs one poll right away and answers only once that poll is done.

Right now `control` reads lines from stdin and splits off a verb. It handles "menu ID", which posts the tray event to the main thread through `handle.run_on_main` and answers "ok". It also handles "quit". I'm adding a "poll" verb that calls `app::poll_once` right there on the control thread. Because the call returns only when the poll has ended, the "ok" that follows it tells the test the poll is over. That is better than posting the poll to the main loop, which would answer before anything happened.

The poll needs an HTTP client configured the way the feed configures its own. So I build it with `platform::HttpClient::build(app::feed_client_options(&platform::process_env))` rather than a default client, which could differ in proxy or TLS settings. I keep one `std::optional<platform::HttpClient>` for the whole run and build it lazily on the first poll. Later polls then share the same client, connection reuse behaves as it does in the feed, and a run that never polls builds nothing. If the build fails, I answer with "error" plus the message, leave the optional empty so the next poll retries, and continue the loop.

Stickies that the poll produces go to `app::show_sticky(handle, request)`. I still need to check that `show_sticky` is safe to call from this thread. The header comment has to document the new verb.